The `--set NAME=VALUE` option is meant to take a single value each time it appears and be repeated for more, as its help text says. Today it can swallow the words that follow it. Any later bare argument is then read as another parameter setting instead of what it really is.

`o.sets` is a vector, and CLI11 lets a vector option keep taking the tokens that come after it until it reaches another option. So with `--set Scale=2 something` on the command line, `something` probably lands in `o.sets`. It never reaches the positional handling it was meant for. The result is a confusing "bad NAME=VALUE" error, or a missing argument somewhere else. The help text already says the option is repeatable, so one value per flag is the intended contract.

I could force a fixed count with `expected(1)`, but that could stop CLI11 from gathering values across repeated flags. Calling `allow_extra_args(false)` on this one option keeps the vector growing with each `--set` and stops it taking extra tokens. Values that contain spaces still need shell quoting, as before. I'll leave `--ramp` and the other single-string options alone. A test should check that `--set A=1 --set B=2` gives two entries. It should also check that a bare token after `--set A=1` no longer ends up in `o.sets`.